The pen-table clone benchmark manages the cloned statement with a raw pointer and a manual delete. That is error-prone and does not match the ownership style the project is moving toward. The benchmark should free each clone automatically and keep measuring the same work.

Right now BM_ClonePenTable calls pens.Clone() on a const SslVicPens. It stores the result in a raw SslStatement pointer, passes it to benchmark::DoNotOptimize, and deletes it by hand at the end of each iteration. That works, but it is the same manual cleanup pattern the project is replacing with owning handles elsewhere, such as the unique_ptr scanner owners in the parsers. If anything between the clone and the delete ever throws or returns early, the clone leaks.

I'll wrap the clone in a const std::unique_ptr<SslStatement> and pass clone.get() to DoNotOptimize. The object is still created and destroyed once per iteration, so the timed work stays the same: one Clone plus one destruction. The file then needs <memory> included. There is no behaviour to test beyond the benchmark building and running. It is still worth checking that Clone returns an owning pointer allocated with new, so that unique_ptr's default delete is correct.